When the ignore list's path is not a regular file, the error only says it "is not a regular file". It should name what the path actually is, such as a folder, a named pipe or a character device reached through a link, so the user can tell what went wrong and fix it.

The ignore-list test, AListThatCannotBeReadIsAnErrorAndIsNeverOverwritten, makes the list path into a folder, a pipe and a symlink to /dev/zero. It expects the same message, "is not a regular file", in every case. That message is accurate but tells the user nothing about what is at the path. A link to a device is the most confusing case, because the link itself looks like an ordinary entry. I want the message to state the kind of file that was found. For a folder or pipe the text becomes "is a folder, not a regular file" or "is a named pipe, not a regular file". For the device the check should name "a character device". It stats through the link, so it reports what the link leads to.

This is probably a shared helper that describes a file's type, because other parts of the project also refuse registry files that are not regular. That code still needs a look, so the wording stays the same everywhere. The ignore-list reader has to use the new wording. The test must pin down each of the three phrases, and it must check that the list is still never overwritten.